When our controller connects a module first and opens its streams only afterwards, and then feeds without pausing, the module never notices that it had a peer. Once that peer exits, the module's next empty take keeps waiting instead of ending the run with a "peers gone" error. A peer that has fed blocks should count as seen, so its departure ends the run and abandons the module.

Right now, `trans_core_module::connect_streams` sets `peers_seen_` from `streams_held_by_others()` at connect time. The comment there assumes the controller opens the streams before it connects. Ours does it the other way round, so at connect nobody else holds the streams and `peers_seen_` starts false. A later look inside a wait could correct this, but a peer that keeps feeding means `TakeOrEnd` always returns a block. So `take_block` returns before it ever calls `end_if_peers_gone`. After the peer leaves, `peers_gone()` still reports false because it was never "seen", and the module waits until cancelled.

A returned block is proof that somebody wrote it. So in `take_block`, when `TakeOrEnd` yields a block, I mark `peers_seen_` true, with a relaxed load first to avoid redundant stores. I'd rather do this than add an extra holder check on every block, because that would cost a lock look per block. I also update the comments on `peers_gone` and in `connect_streams`. The test connects, then opens both streams, commits and takes three blocks, and closes the peer. It checks `peers_gone()` is false right after the connect. Under a watchdog, the next empty take must fail with "module_base peers gone", and `abandoned()` must be true.